The C++ sources don't follow one formatting style. Some short accessors sit on one line and others are in full brace blocks. Some signatures and conditions are wrapped early when they would fit on a line, and others run long. Include order and trailing-comment alignment vary from file to file. Any later edit that touches such a spot picks up unrelated whitespace changes, which makes reviews noisy. I want the code, tests included, brought into one consistent house style so that future changes show only real edits. Behaviour must not change.

In the category tree, `RootCaption`, `setRootCaption`, `DefaultIconKey`, `setDefaultIconKey`, `KeyPrefix`, `setKeyPrefix`, `Count`, `NumberChildren` and `Item` are each written on a single line. Other members of `clsCategories`, such as `ItemByIndex` and `Child`, use full brace blocks. The signature of `Add` breaks before `ParentItemNumber` even though the whole declaration fits within the line width used elsewhere. The filter condition in `ChildrenOf` also splits its `&&` chain at an odd point. Other files show the same pattern: one-line `DatabaseInfoService` getters, an early-wrapped `RaiseCallback`, an unsorted `QMap` include in the current-user header, and misaligned trailing comments. The cause is code written under different habits, or different formatter settings, with nothing enforcing one style.

Fixing this by hand would drift again. I'd rather run the project formatter over the whole tree with settings that match the longer-form code already present. Short functions get expanded into brace blocks rather than kept inline. Arguments and operands are filled up to the column limit instead of being broken early. Includes are sorted, and trailing comments in a run are aligned. That yields mechanical, repeatable output. If the shared formatter configuration isn't already committed with these settings, it probably needs to be, so everyone produces the same result.

The main risk in a whole-tree reformat is an accidental semantic change, so I want to read the expression rewraps carefully. In `ChildrenOf` the condition keeps the same four conjuncts in the same order: the node is not the parent, the parent numbers match, the node is not top level, and `Find` returns the same parent. Only the line break moves, so short-circuit order and meaning are unchanged. The accessor expansions keep identical bodies. Sorting includes in the user header is harmless because Qt headers don't depend on each other's order. Test files are reflowed too, including a lambda passed to `QObject::connect`, an initializer table of range cases, and an `EXPECT_EQ` with a streamed message. There I need to confirm that the `<<` message still binds to the assertion, and that the table values, including the `"0100"` and `"0099"` style strings, are untouched.

Nothing outside formatting should change. No headers gain or lose declarations beyond the include reorder, and no build files need edits. Because this touches many files, it is best kept free of any functional edits, so that it can be reviewed as pure whitespace and later `git blame` users can skip over it.

No new behavioural test is needed. The whole existing suite, including the current-user preference round trip and the cart-store range cases, should pass exactly as before, and that is the real check. It would also be worth adding a formatting check to the build or CI, if one doesn't exist yet, so unformatted code is caught before it lands.